When a fiscal document's protocol is imported, any cancellation events recorded for that access key are ignored, so a cancelled document imports as if it were valid. The import should take cancellations into account for the key it reads, so cancelled documents are not treated as active.

Today le_protocolo finds infProt under the document's protocol element and aborts with no_key if it is missing. It then reads the key through read_field and writes it under [IDENTIFICACAO]. At no point does it ask whether that key was cancelled. The helper in common/cancelamento.hpp, which the file does not include yet, is probably where that check belongs. I would call verifica_cancelamento with the key text exactly as it appears in the node, fetched with texto(inf_prot, type.names.key). I would not pass chave_lida, because read_field may have normalized or formatted that value, and cancellation events are most likely matched on the raw key.

Since texto returns an optional, the check is skipped when the key element is absent. The required-field handling in read_field still governs that case. I need to confirm in the header what verifica_cancelamento does on a match: abort the import, or write a status line. Tests should cover a cancelled key, a non-cancelled key that imports exactly as before, and a key with formatting differences.